Pressing the link (START) button runs a nested event loop for 250 ms so that "czekaj" shows before the link is set up. During that time the button can be pressed again or the window closed. The pause should instead be a plain deferral, with a repeated press ignored.

Right now linkButtonClick checks the local IP and the other inputs, sets the status panel to "WiFi connecting..." and the button text to "czekaj", then calls DelayWithMessages(250). That helper runs a local QEventLoop until a timer fires. Inside that loop every other event is handled too. A second click re-enters linkButtonClick, and a close can start tearing the window down while we are still inside its handler. The same file family is dropping DelayWithMessages and processEvents everywhere, so I want a deferred continuation here rather than a nested loop.

I split the code after the delay into startModuleLink. It is called from QTimer::singleShot with `this` as the context object, so it does not run if the window is destroyed first. A moduleLinkStarting flag is set before the timer starts and cleared at the top of startModuleLink. An early return on that flag in linkButtonClick drops repeated presses during the wait. It has to sit before the IP check, or a repeat press could also pop the message box. The header needs both the new member and the new slot declared. A test should pin down three things: two clicks within 250 ms set up the link once, the link does start after the timer, and a later click works again.